When a monkey test run ends in a crash, it leaves nothing behind to reproduce it. This covers a sanitizer report that kills the process, and also a run killed from outside. The seed and replay file path are printed only after the run finishes, or are lost altogether. Every run should name its seed and replay file up front. A sanitizer crash should also say, in its last output, which seed and replay file to use. Without that, crashes found by the monkey cannot be replayed and fixed.

The test slot builds its options, including the seed and replayOut, which is the replay folder plus "seed-N.replay". It then calls runOnce and only afterwards prints MONKEY_STEPS_RUN. A failure is reported through QVERIFY2 with result.failure. If the process dies inside runOnce, neither line appears. That happens when AddressSanitizer or UBSan aborts, or when a hang watchdog or CI kills the process. So the output never links the crash to a seed. I'll print MONKEY_REPLAY right after choosing replayOut and flush stdout at once, so the line survives a kill.

For sanitizer deaths I want a final line on stderr next to the report. __sanitizer_set_death_callback exists only in sanitizer builds, so I'll declare it extern "C" with a weak attribute and call it only when its address is non-null. An ordinary build then still links and simply skips it. The callback runs while the process is dying, so it must not allocate or go through Qt or stdio. I'll build the message as a QByteArray beforehand, "MONKEY FAILURE: the program crashed; " plus the seed and replay file, and have the callback only call ::write on STDERR_FILENO, which needs unistd.h. If write fails, the callback clears the note and stops there. To test it, run a sanitizer build with a deliberate crash and check that the note appears. Also check that a plain build still prints MONKEY_REPLAY before any step runs.